Each GUI test file for the main window builds its own copy of the same setup. Every one declares the recording message, clipboard, settings and browser doubles, constructs frmMain with the same MainServices, starts it, and redefines the same lookup and interaction helpers such as finding a named control, clicking, reading label text and checking visibility. The copies have already begun to drift in small ways. I want one shared way to open and drive the window in tests, so each test file keeps only the helpers that are specific to it.

Right now this file's Fixture owns RecordingMessages, MemoryClipboard, MemorySettingsStore and a local RecordingBrowser. That browser logs every opened address and returns 42. Start() builds frmMain from those services and MIRVO_DATA_DIR, checks Start(), shows the window and waits for it to be exposed. The fixture also has its own Find, Text, Choose, Click, Shown and LastMessage. The other window tests repeat this setup with small differences: some use a NoBrowser, one Find takes an optional parent widget, two default their template parameter to QWidget, and the state-file Run passes in its settings store, TextFiles and a path. That is the drift I want to get rid of.

I am putting the shared parts into a WindowFixture base in tests/support. It holds the service doubles, the window, and an Open that builds and starts the window, with optional files and a state path. It also carries the common helpers. Each test's Fixture then inherits from it and keeps only what is local: here that means Combo, Type, CaptionColour and Background, and Start keeps the show and exposure wait. The base has to cover everything the callers used, including the optional parent for Find, Choose and Click, the default QWidget template argument, and Enabled. It also needs a replaceable settings store pointer, because Run sets store to the caller's MemorySettingsStore before calling Open.

The browser is the edge case. This file's tests probably check the recorded addresses or the returned 42 through the browser, so the shared double must still record what was opened and still return 42. I still need to check that `browser.opened` or the equivalent is reachable under the same name. The tests themselves should not change. If they all pass unchanged, the shared fixture behaves like the copies it replaces.